When a daemon request times out, its session stays busy forever with the late answer still pending. The next request opens a second connection beside it, and the stuck one is never closed. Connecting itself is also not bounded by the request's time limit. A timed-out session should be dropped and its connection closed, so that later requests reuse its slot rather than piling up connections.

Today sendAndAwait returns a timeout failure and leaves the session as it is: callInProgress_ stays set, so IsBusy() stays true and the pool never hands it out again. That is why the daemon context test expects two slots after a timeout. I want a timed-out call to retire the session. It should mark the session retired, ask the owner to delete it from its key and channel, and close the network. Then the next request finds slot zero empty and reuses it. The guard is job waiters. A session with an AwaitJob still running must keep its connection until the job notification arrives, so I count waiters and close on whichever comes last, retire or the final waiter. The late answer can still fill the orphaned call harmlessly.

The connector now takes a time limit so that session creation stays within the request's deadline. That means the fixture lambda has to accept and ignore the extra Duration argument. In this file the test should check that conn(0) is Closed() after the timeout, that the next "echo" succeeds, and that slots() has size 1.